Two gauge test files check each element in a loaded chain with the same long block of field-by-field assertions. Both compare kind, bitmap id, position, offset, image flags, owner and failures, and both require the fields that should be empty to be empty. The VSI gauge test also defines its own expected-element struct. The copies can drift apart, and a fix made in one will not reach the other. The element checks should be written once and shared, so every loaded-chain test asserts the same invariants in the same way, with no change to what each test verifies.

Today the LoadedModule chain test keeps a local ExpectedElement made of five descriptive fields (kind, bitmap_id, position, offset, image_flags) and a has_failures flag. For each element it runs about a dozen EXPECT_EQs: the descriptive fields, then owner against header and failures against either the face's shared list or nullptr. It also checks that previous_element is null, that instrumentation_flags and reserved are zero, and, when successors is non-null, that successors[1] is null. The VsiGauge test has nearly the same block and its own StoredElement struct with exactly those five fields. This is plain duplication, and the two copies are one edit away from disagreeing.

I am moving StoredElement and a helper, expect_stored_element(element, stored, owner, failures), into a shared test header, record_checks.h, which both test files include. The expected failures pointer stays a parameter because the two callers compute it differently. The VSI test always passes its one failures list, while LoadedModule picks between the shared list and nullptr per element. I am not putting has_failures inside the struct, because that would force the VSI test to carry a field it has no use for. So here ExpectedElement becomes a StoredElement plus has_failures, and its initializers gain a nested brace. I could have written a custom matcher or a comparison operator, but either one would lose the per-field failure messages that separate EXPECT_EQs give. A plain void helper keeps those messages.

SCOPED_TRACE stays with each caller, so the context line still says which bitmap or chain index failed. The trace now reads want.stored.bitmap_id. Checks that only one test makes, such as the VSI test's final successors-null assertion and the loop-termination check against nullptr here, stay where they are. The conditional successors[1] check has to move into the helper with its null guard unchanged, because some elements have no successors array.

This is a test-only refactor, so no new test is needed. Both chain tests should pass exactly as before, with the same set of assertions per element. I still need to confirm that the helper's header pulls in the declarations for Element, ElementKind, PixelPoint and FailureList, and gtest. In the same spirit, the tool-running helper elsewhere moves onto a shared run_command, and reports its stderr when the exit code is nonzero.